The common-prefix comparison used while indexing records compares eight bytes at a time but then finishes the last few bytes one at a time. Most comparisons here are short, since windows are at most 16 symbols, so the slow byte loop handles a large share of the work. I want every comparison to run word by word, including near the end of a record's text. Results must stay exact: the same lengths as now, never past either length, and zero for a negative length. Memory reads must stay inside the record's allocation, and the reported index size must still match what indexing allocates.

Today `common_prefix` takes the smaller of `n` and `m` as `limit`. It loads 8-byte words with `memcpy` while `k + 8 <= limit`. On the first differing word it finds the first mismatching byte with `countr_zero`, or with `countl_zero` on big-endian, and returns. Whatever remains goes through a byte-by-byte while loop. When the shorter length is under 8, which is common with spans of at most 16, the word loop never runs and every byte goes through that scalar tail. A negative length also gives 0 through the tail loop, because `k < limit` fails at once.

I want one loop that always loads whole words. It stops when a word differs or when the word reaches or crosses `limit`, and it clamps the answer with `min(k + bits / 8, limit)`. When the words are equal, `diff` is zero and the count gives 64, so `bits < 64` means "mismatch in this word". Clamping `limit` to at least 0 keeps the returned value from going negative, so a negative length still counts as none. The first load now happens even when `limit` is 0, so I accept reading bytes past the end. Their contents can never change the result, because of the clamp. The reads just have to be in bounds.

Bounds are the real cost here. Rather than a masked final load or a special case for short inputs, I pad each record's text in `index_record` with 32 extra bytes. That covers a word read from up to a span (at most 16) past the end, plus 8. `index_bytes` has to grow by the same pad, or the arena budget will be short. The comment says the pad is zeros, and I still need to check whether `arena::take` zeroes memory. The values don't matter for the result, but uninitialised reads could still trip a memory sanitizer. I also need to look at every caller of `common_prefix`. Both pointers must point into padded texts and never more than a span past an end. Any comparison against a buffer that isn't a text would break that rule.

Tests should compare against a naive byte loop for every length from 0 to about 20. They should include mismatches on both sides of each 8-byte boundary, equal inputs, a comparison that starts right at a text's end, and negative lengths. They should also check that `index_bytes` still covers what indexing actually takes from the arena.